The symmetry operators are held as a 1-based array with a separate count. Every reader has to remember that slot 0 is unused, that the identity sits at slot 1, and that the count has to be kept in step by hand. That convention has already led to off-by-one arithmetic around the image search, the closure check and the card reader. We want the operators held as an ordinary growable list whose size is the count, with the identity first. All callers, including the neighbour-image search, should index it from zero. Results and printed operator numbers must not change.

Today the image search in this file reads `md.symm.nsym` for its operator count and fetches operators as `md.symm.op[n]`, with n running from 1 to nsym. Every per-operator table it builds is 0-based: `ops_`, `op_range_`, the `image` scratch vector, and the flat `range_`, `same_site_` and position layouts. So nearly every access subtracts one, as in `n - 1` or `late - 1`. Meanwhile the operator number n travels outward. `decode` adds one back, `place` indexes `op[n]` directly, and `near` treats `n == 1` with a zero translation as "the atom itself". Two numbering systems live side by side, joined by scattered ±1s.

The symmetry type is becoming a plain vector `ops`, with `count()` for its size and the identity always at index 0. Given that, the cleanest course here is to make n a 0-based operator index throughout. Keeping n 1-based and writing `ops[n - 1]` wherever `op[n]` appeared would move the offset rather than remove it. Going 0-based lets the `- 1` adjustments in `position`, `repeats_earlier_image`, `set_translation_ranges`, `find_same_sites` and `near` disappear. `decode` drops its `+ 1` on n. `place` indexes `ops[n]` directly. The loop in `prepare` can run over `ops_.size()` as a size_t, since it only indexes vectors.

Several spots need care. The self-image test in `near` has to become `n == 0`, which relies on the identity being first. The card reader seeds the list with the identity and never pushes another identity, so that holds. The `tmin_` seeding in `set_translation_ranges` keys on the first operator and first atom, so it becomes `n == 0 && i == 1`. In `find_same_sites`, the stored pair `{key, n}` now carries a 0-based n. After sorting, `early` and `late` index `image` directly, and `SameSite::op` holds a 0-based index. That fits, because `repeats_earlier_image` passes `s.op` into `range(i, s.op)`, which I should confirm indexes `range_` by `n` with no offset. The Visit callback now also receives a 0-based n, so whatever consumes it, probably code that prints or stores operator numbers, still needs a look. Atom numbering stays 1-based, so `i - 1` stays where it is.

Sorting `sites` compares keys first and then n, so among coincident images the earlier operator still comes first. Shifting every n down by one keeps that order, and the same-site deduplication picks the same representative as before.

Elsewhere the same move is already under way. The card reader pushes non-identity operators instead of bumping nsym. Lattice centring works from `ops.size()`. The closure check and `place_of` go to 0-based indices. Reflection expansion iterates the list directly. `print_matrix` keeps 1-based display numbers by indexing `ops[n - 1]`, so the log text is unchanged. Tests move from `nsym` to `count()`. I need to grep for every remaining `symm.op[` and `.nsym` use, and for consumers of this search's n, so nothing still mixes the conventions.

For tests, the existing space-group and CIF tests already pin operator counts through `count()`, including 36 for the rhombohedral case. For the image search I want a contact or neighbour test on a structure with special positions. It should check that the atom never appears as its own image under the identity with zero translation, that equivalent images are reported once, and that position-to-decode-to-place round-trips give the same Cartesian coordinates as before.